ScenarioDocument currently leaves all of its state as public, writable fields: the raw file bytes, every position and count found while scanning, the equipment bytes, the problem list and the current army entry count. Any caller can change them, so the document can drift out of step with the bytes it was scanned from. Callers also have no way to tell which values the scan found and which ones edits change. The document should keep its state to itself, give read-only access to what the scan found and to the current edit state, and still pass every existing test and fuzz check.

Right now the fuzz harness reaches straight into ScenarioDocument's fields. edit() reads armyEntryCount and hasBattleHeader. checkAgainstEveryPosition compares spoilsPositions, hasBattleHeader and battleHeaderPos against a brute-force walk over the file. scenarioFile compares scenarioBytes with the input. After a save it compares the reread document's hasBattleHeader, armySlotCount, equipEntryCount, armyEntryCount and equipBytes with the original document and with built->scanned. Nothing stops a caller from assigning to any of these, and the save builder and unit tests use them the same way.

The cause is that ScenarioDocument mixes two kinds of state in one flat, public set of fields. One kind is the facts the scan records once: scenarioLength, battleHeaderPos, allyBase, enemyBase, the army block start, length and end, armySlotCount, equipEntryCount, the equipment group and spoilsPositions. The other kind is state that edits move: the entry count grows when appendArmyEntry runs, the equipment bytes change as the group is edited, and problems collect messages. armySlotCount and armyEntryCount start equal in takeBattleHeader and then diverge. buildSave asserts that they still agree when the army block does not read, and it uses their difference to size the inserted slots. A stray write to either field would silently corrupt the save.

I'll group the scan-time facts into one value that the document owns privately and hands out by const reference through a member scan(). The edit state stays private behind its own accessors: bytes(), armyEntryCount(), equipBytes(), extraSlotBytes() and problems(). I could give every field its own getter, but there are more than a dozen, and a single scan value keeps the line clear between "what the file said" and "what the user has done". The member scan() shares its name with the static factory ScenarioDocument::scan(QByteArray). The parameter lists differ, so overloading a static with a non-static member should be fine, though it reads a little oddly at call sites like reread.scan().

In this harness the work is mechanical. Reads of scan facts go through doc.scan(), and the entry count, the bytes and the equipment bytes go through their accessors. In scenarioFile, built->scanned is itself a ScenarioDocument, so its armySlotCount and equipEntryCount come through scanned.scan() as well. Beyond the renames, every check stays as it is: the saved length is the original length plus insertedCount, the reread army entries and slot characters match, and for an editable group the reread equipEntryCount times 26 equals the size of equipEntriesToWrite(), with equipBytes() starting with those entries. The edit cases keep their guards, so case 1 still runs only with entries present and cases 2 and 3 still require a battle header.

Outside this file, the scan factory, armyBlockReads and takeBattleHeader in the document's own source switch to the private members. buildSave reads through doc.bytes(), a local reference to doc.scan(), and accessors such as doc.armyEntryCount() and doc.extraSlotBytes(). The unit tests switch to the accessors, for example doc.problems().isEmpty() and doc.extraSlotBytes().size(). Any other caller that writes these fields directly probably needs a look, because after this it won't compile, and that is the point.

For tests, the existing expectations should hold unchanged under the new spelling: the short-file case finds nothing, the header positions from buildScenario(5, 3, 100) match, the army count parameters agree, and an unreadable army block yields no header and exactly one problem. The fuzz target still pins down that scanning keeps the bytes unchanged, that spoils and header positions match the exhaustive walk, and that a save rereads to the same entries, slots and equipment.